The header comment for the held-out-positive figures says these positives are "kept out of training". That reads as if the classifier never trains on them at all, which misleads readers. The comment should say precisely what they are withheld from, so the figures are not misread.

The comment in the punb::report namespace describes held-out positives as a random share of the known positives "kept out of training". That phrase can be read as: these documents are absent from every part of fitting. Without labelled negatives, though, the unlabeled set is probably what the classifier trains against. So the accurate claim is narrower. The held-out documents are kept out of the positive training set. Whether they still appear anywhere else in training is a separate matter I should check in the code that builds the training sets. The comment should not assert more than "positive training set".

This is a wording fix only. I rewrite the phrase and reflow the lines of the paragraph to keep them within the width. The rest of the comment stays as it is: the random-sample assumption, the mixture in the share `prior`, and the undefined-figure rule. No code or behaviour changes, so there is nothing for a test to pin down.